The strict size parser repeats the same parse-and-throw logic that the shared number reader already has. That logic should live in one place. Error messages must still quote the field exactly as it appeared in the output, untrimmed, so users can find the offending text.

Today `read_number` parses a field with `text::parse_unsigned`. On failure it throws an Error that quotes the same string it parsed. `strict_size` does the same job on its own. It trims the field before parsing but quotes the untrimmed field in its message. I can't just have it call `read_number` on the trimmed text, because the quoted value in the error would lose its original whitespace. The message the user sees would change.

So I'll let `read_number` take an optional display string. It defaults to nullopt in the header so existing callers behave as before, and it quotes `shown.value_or(field)`. Then `strict_size` passes the trimmed field to parse and the raw field to show, and casts the result to uint32 as it does now. The header comment should describe the new parameter. A test should check that a padded bad value's message keeps its surrounding spaces. It should also check that plain callers still quote the field itself.